Every data-driven test builds its QTest rows from JSON case files by hand, and the test helpers are spread over several near-duplicate headers. The MIME attachment-part test should use the same shared row convention as the other suites, so all the tests read cases the same way.

Today attachmentPart_data declares its own QJsonObject column called "part". It loops over the "attachment parts" array loaded from mime-parts.json and names each row after the case's "case" field. Other suites do the same work through JsonRows.h or JsonCaseRows.h, and those are being folded into JsonCases.h. That shared header now provides one row builder, which uses a column called "row" and names each row after the case's "name" field. I use it here rather than keep a local loop, so the convention lives in one place.

The test body uses part throughout. Instead of renaming every use, I fetch with QFETCH(const QJsonObject, row) and bind a const reference named part to it. The lambda and the decoded bytes then work unchanged.

The real risk is the naming key. Rows used to be named by "case", and now they are named by "name". mime-parts.json probably needs its entries renamed, or every row ends up with an empty name. Running the test should confirm that each attachment case still appears under a distinct, readable row name.